On Windows, flashing or dumping through dfu-util fails for users whose profile folder name has characters outside the ANSI code page, such as "山田" on code page 1252. The tool gets a mangled path and looks in some other folder. Uploads and downloads of our own data files must work whatever the user's profile folder is called.

Today DfuUtil::execute starts programPath as a relative name and passes the arguments through unchanged. Some of those arguments are full paths into dataFolder. dfu-util.exe receives its command line in the ANSI code page, so any character that page cannot spell is lost, and the tool opens or creates a file in a different folder. The paths could be swapped for 8.3 short names, but that fails in two ways. The dump file does not exist before an upload, so it has no short name yet. A volume may also have short names turned off entirely.

My plan applies on Windows only. I strip the dataFolder prefix from every argument that starts with it and run the process with dataFolder as the working directory, so dfu-util sees bare file names instead of those paths. Changing the working directory also changes where a relative programPath resolves. So I build the program path from QCoreApplication::applicationDirPath(), which is where Windows first looked for it before. Other platforms keep the current call. One assumption still needs a check: dataFolder probably ends with a separator, otherwise the stripped names start with a slash. A test should use a non-ANSI data folder and confirm that the upload writes its dump there.